Just opening the free-text window and closing it again changes saved texts. If the table is empty, something gets written anyway. If texts already exist, moving between them or resizing the window rewrites them, so a text saved as HTML comes back in a different format. This happens even though nobody typed anything. Only browsing should leave every stored text exactly as it was, byte for byte. Typing should still save, and whatever the toolbar, font dialog and ruler apply should print in the test print the way the editor shows it.

Today the rich-text control writes to its field on every textChanged signal, unless it is in the middle of loading a record. It converts the whole document to the stored format first, or to HTML if no storage is set. The trouble is that textChanged fires for changes the stored text does not hold. When the editor sets its page margin, fonts or current char format on the document, the signal fires. The control then writes the converted document back to the record. That puts the dataset into edit, and on leaving or closing the record gets posted. A text stored as HTML comes out in the new format even though its words are unchanged.

The free-text form makes this worse in FormCreate. It sets the editor's font and default font, which is fine, but it also merges a starting char format with the desktop font's family and size into the current format. I expect that merge is one of the changes that reaches the record, even with no record to show. The default font already covers text without attributes of its own, so I drop the merge. I keep setFont and setDefaultFont.

I could block signals around each margin or font call, but those calls come from more than one place, and resizing the window probably triggers some too. Guarding each call would be fragile. A check inside the control itself is more general. After showField loads a record, I remember the document in the stored format. In the textChanged handler I build the same stored text and return early if it equals that remembered value. After a successful write I update both m_shown and the remembered value. I put the conversion in a small storedText helper so that both places use the same rule. The remembered value has to be the converted form, not the field's raw content. An HTML record converts to something else, and comparing the field's raw text against storedText would write on the very first signal.

One side effect: store is now called once during showField. The existing DbControls test counts calls to store and expects none, so that count no longer holds. I will change that test to check that the field still holds its original bracketed value. Then I call setDocumentMargin on the document and check that the dataset stays in Browse. Real typing after that must still write. The changed text differs from the remembered one, so it does.

For the free-text window I want a test that opens an empty table and closes it with nothing stored. A second test opens it with an HTML text and a plain one, steps to the next record, resizes, and then checks that both stored strings come back unchanged. Since I am touching how the starting format works, the new-record test should also check the saved text: convert the stored RTF back to HTML and read it as plain text to get "fresh text". Another test drives every toolbar attribute: font name and size, bold, italic, underline, strike-out from the font dialog, alignment, bullets and the three ruler indents. It should check that the printed runs match the editor's own layout in text, font and position. It should also check that two bullet glyphs appear.

There is a separate small fix in the reader of the free-text list. Blanks around "=" currently end up in the name and the file name, so I trim both. This matters for comparing names without case, which is how duplicates are found.